When a secondary window holds its owner, the owner's controls are disabled, but a click on the owner still lets the window manager make it active. Keystrokes then go nowhere, because the holding window stays above. The current hand-off back to the holder is not dependable. It runs a moment later, so a newer activation can lose to it. It also ignores whether the owner is actually disabled. The wanted outcome: activating a disabled owner promptly brings its newest holder forward and active, and an enabled owner keeps its activation.

Today Hold connects, once, a handler to QGuiApplication::focusWindowChanged. On every focus change PassActivationToHolder walks Holders(), comparing each owner's windowHandle() to the focused QWindow until one matches. When one matches, it queues RaiseAndActivate for NewestHolder(owner) on a zero-delay QTimer, so that it lands after the activation under way. That queued call is the weak point. By the time it fires, the user may already have activated another window, and the holder still jumps forward. The handler also never checks the owner's enabled state or whether the holder is already active. It hangs on the QWindow-level focus signal rather than on the owner widget's own activation, and it scans the owners on each focus change until one matches.

I will replace this with a small QObject event filter that Hold installs on the owner the first time the owner is registered, parented to the owner so it goes away with it. On QEvent::WindowActivate it acts only if the owner is disabled and NewestHolder returns a holder that is not already isActiveWindow(), and then it calls RaiseAndActivate at once. It always passes the event on. The global connection and the one-time static go away, along with the QTimer and QWindow includes, and QEvent comes in. The existing destroyed connection that removes the owner from Holders() stays.

One thing still needs a look: whether the immediate call, with no deferral, really wins over the window manager on each platform. A test should activate a held, disabled owner and expect the newest holder to become active. It should also check that an enabled owner stays active, and that an already active holder is left alone.